When a save is cut short by a crash, hidden partial files stay behind in the updater's store and in each device's directory, and they build up over time. Opening the store should clear out these leftovers, but it must not touch a save that is still in progress.

Right now the UpdaterStore constructor only calls ensure_directory on base_. Saves go through a hidden temporary file that is then renamed over the target. If the process dies between the two steps, that hidden file is never deleted, and nothing ever cleans it up. The files sit in the store root (probably for the store's own settings) and in each per-device directory such as 40F5849A, next to .settings and the .bird files.

aFile already has aFile_RemoveStaleReplacements for one directory, so I use it for cleanup rather than writing another sweep here. The constructor runs it on base_, then goes through the subdirectories with aDirectory_List and a small callback that skips anything that is not a directory. I go only one level deep because that is how the store is laid out. Which files count as stale is aFile's decision. The test should plant leftovers from a writer that is gone, a current temp file of this process, and an old one backdated by two hours. Then it checks that opening the store removes the stale ones and leaves the live save alone.